When an export job's delivery fails, whether by mail or by FTP, the job goes straight to ejsError and stays there, even when the cause passes on its own: a busy SMTP server, a temporary refusal, a dropped connection. Someone then has to reset the job by hand. Such passing failures should instead be retried later, up to the number of extra attempts set in VEX_RETRY. Each retry should deliver the same documents that the first attempt produced, without generating or stamping them anew. Permanent failures, and failures after the last allowed attempt, should still end in error.

Today `Process` runs one step from the job's state. In ejsDone it calls `SendDocuments`, and any exception sets ejsError with the message. `Load` always gives the record a fresh folder from `CreateGenDir`, and the worker keeps ejsDone jobs in `JobList` for the next cycle. A delivery failure is therefore final. Even if the job were put back in ejsDone, a fresh folder would be empty, and `GenerateDocuments` would run again. The documents would be regenerated from data that may have changed since, and `data_gen` would be stamped again.

I plan to split the step into `Step` and keep `Process` as a thin wrapper. After the step, `Process` drops the kept documents whenever the job has ended in ejsSent or ejsError, so leftovers are removed in one place. In the catch, only a failure during delivery (state ejsDone when the step began) counts as an attempt. `Attempts_` goes up, and `ScheduleRetry` decides. It accepts only a `DeliveryError` whose `Transient()` is true, and it stops once `Attempts_ > limit`, where `limit` comes from `RetryLimit(GetCfgValue("VEX_RETRY"))`. A limit of N therefore allows N+1 attempts in total, which is why the log line reports `Attempts_ + 1` of `limit + 1`. On the first retry it moves the documents into the job's retry folder with `KeepDocuments`, points the record there and computes the delay from the attempt count. If keeping the documents throws, the job would have nothing to resend and would only be regenerated, so it ends in error.

I considered keeping a waiting job in `JobList` and retrying it on a later cycle, but that ties the wait to the worker's own loop and is lost on a restart. Instead, `WriteStatus` passes the attempt count and, only while `WaitsForRetry()`, the delay. The worker lets such a job go, and a later poll takes the row up once its next try is due. `Load` then reads `head.attempts`. If the row is in ejsDone with attempts and kept documents, it uses `RetryDir` and marks `KeptDocuments_`. `SendDocuments` must skip `PackFolder` for kept documents, because they were packed before they were kept and packing again would wrap the archive. `GenerateDocuments` clears the flag, since fresh documents need packing. At the start of each step I reset `RetryDelayMs_` and clear `ErrMsg_`, so a later step of the same object does not carry the previous failure's message or delay into its status.

Other parts have to change too. The mail sender rethrows as a plain `Error` with its prefix, which would hide whether the failure is transient. It must rethrow a `DeliveryError` that keeps `Transient()`. The FTP sender should throw `DeliveryError` for server and libcurl errors, while file system errors stay plain `Error`. A schema patch adds the attempts and next-try columns, with every existing row getting zero attempts and no next try. `WriteJobStatus` takes the attempt information and must leave `data_gen` alone on a failed attempt. The worker also needs to sweep kept folders of jobs deleted while they waited.

The edge cases I have in mind: a permanent SMTP refusal ends in error at once, and a failure during generation never counts as an attempt. A job picked up in ejsDone after a restart whose kept folder is missing gets a fresh folder. Probably the documents are then regenerated through the existing ejsDone path, which still needs a look.

Tests should check that a transient refusal leaves the row in ejsDone with attempts incremented and a next try set. They should also check that a permanent refusal, or the failure after the last allowed attempt, gives ejsError and removes the kept folder. A second attempt should send the same files without regenerating or repacking them and without touching `data_gen`, and the upgrade should preserve existing rows. The test SMTP and FTP peers need a configurable refusal code for this.